The benchmark of large item listings covers several vendor families, but not Datadog monitors, Grafana alert rules or Sentry issues. These are listings an organisation grows large, and their executors are moving to read answers in place rather than building the whole parsed tree. Without benchmark entries for them, nobody can measure how those three tools behave as the listing grows, or notice if the change regresses. Each of the three should get an entry that serves a listing of a chosen size from a fake vendor and runs the real tool against it.

items_families() builds a vector of families. Each has a name, the route the fake serves, a generator that produces a body of a given item count, the tool to call with its arguments, a generator for the connector configuration (given the fake's port), and a host string that is empty for families configured straight at the local port. The existing entries build their bodies with joined(). I add three entries in the same shape and keep to that helper, so sizes scale the same way as in the other families.

For Datadog, GET /api/v1/monitor answers a bare array of monitors. Each monitor carries an id, a name, a query, tags, nested options and an overall_state, so the reader has real nesting to skip or parse. The tool is datadog_list_monitors with no arguments. The configuration names a dd_api_domain of vendor.test, and the family's host is api.vendor.test. The host is probably what the harness points at the fake. For Grafana, the ruler route returns an object keyed by namespace. I use a single "Payments" namespace with one "checkout" group whose rules array holds count rules, each with a grafana_alert uid and title. That is the shape is_alert_rules_answer accepts and add_flat_rule flattens. Here the connector points grafana_host at 127.0.0.1 and the port, so the host stays empty. For Sentry, the issues route for project backend in org acme answers a bare list. The tool gets project_slug "backend" and a limit of 1000.

That Sentry limit is deliberate. page_of now only parses as many items as fit under the walk's bound and counts the rest. With counts above the limit, the benchmark exercises the cut path rather than a full parse. Correctness of the cut message and of the bulk-text bodies is pinned down in the Datadog and Sentry unit tests. Here I only need bodies that are well formed at every size, with commas placed by joined() and the closing brackets right.